A new bench command programs radios one after another as they are plugged in, and it ends with status 22 when any radio failed. The table of exit statuses still lists that code for fleet write only. It should name bench as well, so that scripts and readers know what 22 means there.

The kExitStatuses table pairs each exit code with a short name, the commands that use it, and a sentence on its meaning. Today the kExitFleetFailed row says "some failed", gives "fleet write" as its only command, and explains it as radios not written: failed, partly written, skipped or cancelled. The new bench command's summary promises exit status 22 when any radio failed. Its command list has to include bench, or the documentation will never show that code for it. That code is probably kExitFleetFailed, but I still need to check that the constant is 22.

I will not add a separate constant for bench. That would split one meaning, "some radio did not come out right", across two numbers, and scripts would have to test for both. Instead I append "bench" to the command field and add a clause to the meaning saying that on a bench, some radio failed. On a bench, a radio with no job or one done before is left untouched and shown as one to unplug. The bench clause therefore names only failure, not skipping. A test should check that the row for this code lists both commands, and that runBench returns this code once a radio ends Failed.